The RAII wrappers that free OpenJPEG's codec, stream and image handles are written out twice. The JPEG 2000 decoder has its own deleter structs and aliases. The test fixture that encodes JPEG 2000 sample images has a second, nearly identical set of deleters. When anything about how these handles are freed changes, both copies have to be kept in step, and the test code is not guaranteed to release handles the same way as production code. There should be one shared definition that both the decoder and the test encoder use. Decoding behaviour should stay the same.

Today the decoder file declares TCodecDeleter, TStreamDeleter and TImageDeleter locally. Each one calls opj_destroy_codec, opj_stream_destroy or opj_image_destroy. The file wraps them in TCodecPointer, TStreamPointer and TImagePointer, and DecodeJpeg2000 uses these for the codec from opj_create_decompress, the memory stream and the header image that opj_read_header fills in. The picture fixtures file repeats the same three deleter structs and spells out std::unique_ptr<opj_..., T...Deleter> inline for the encoder path in EncodeJpeg2000. The two copies are identical in what they do, which is exactly the problem: they are one concept kept in two places.

I will move the deleters and aliases into a small shared header, OpenJpegHandles.h, with the aliases named TOpjCodecPointer, TOpjStreamPointer and TOpjImagePointer. The fixtures refer to them as quarn::TOpj..., so the header declares them in the quarn namespace. The decoder can use the bare names, probably because it already sits inside that namespace; I should confirm that. The Opj prefix matters now that the names are no longer file-local: plain TCodecPointer is too generic for a header that other code may include. I could have had the test include the decoder's internals instead, but those deleters sit in an implementation file, probably in an anonymous namespace, so a header is the only clean way to share them.

The decoder's behaviour should not change. The null checks after opj_create_decompress, opj_stream_create and opj_read_header stay exactly as they are. The header image is still adopted right after opj_read_header, so it gets freed even when reading fails. The header needs to include the OpenJPEG header itself so it stands alone, and the build files must list it if headers are enumerated there. While editing the fixtures, I'll also pull the local bigEndian lambda in PaletteJp2 out into a shared BigEndian helper that Box can reuse.

No new test is needed. The existing JPEG 2000 decode tests, and the fixture encoder that produces their inputs, should keep passing unchanged. That covers both the encoder and decoder paths going through the shared handle types.